"Open SEG2 file (20-bit packed)" unpacks every trace as 20-bit data, whatever data format code the trace declares. If a user opens an ordinary SEG-2 file of 32-bit integers, 32-bit floats or 64-bit floats this way, the samples come out as noise, and the user gets no hint about what went wrong. The packed-20 road should refuse such a file. The message should name the first offending trace and its sample kind and format code, and point the user to "Open SEG2 file". The data already on screen should stay unchanged.

Today ReadSeg2Packed20 takes the trace descriptors and already refuses one case, a coherence image, using ImageMark and CoherenceImageRefusal. It never looks at each trace's format byte. Codes 2, 4 and 5 describe samples that are not packed, so decoding them as 20-bit data turns them into garbage. The fix is one more check beside the image check, done before the maxTraces message. The check goes through the traces to be read and refuses at the first one whose code declares 32- or 64-bit samples. It rewrites the log first, as the image refusal does, so the diagnostic still reaches the log.

I keep the 20-bit code, the 16-bit code and unknown codes on the current path. Code 3 is the real packed format. Refusing every code other than 3 would probably break files whose writers put odd values in that byte, since today they open fine. So only the widths that definitely cannot be packed are refused. A small helper maps code 2 to "32-bit integer", 4 to "32-bit float" and 5 to "64-bit float", in English and Japanese, and returns nothing for any other code. The message gives the trace number counted from 1, the sample text and the code. It also names "Open SEG2 file".

There is a consequence for the existing tests. Our own writer produces float files, and so far the packed-20 tests have opened those float files through this road. The test HeadersComeFromTheArrays would now be refused. It needs a helper that rewrites every trace descriptor's code byte in a written file. The helper reads the trace count at bytes 6–7, follows each four-byte pointer that starts at offset 32, and sets the byte at pointer + 12. That test then declares code 3 before opening.

The new test first opens a float file normally and records a row of the shown data. Then, for each of codes 4, 2 and 5, it changes the declared code and runs OpenSeg2Packed20Record. It expects the exact refusal naming trace 1, followed by "The data was not changed." It checks that the return value is 2 and that the row shown is exactly the same as before. That confirms the refusal leaves the current document alone.